LineWork keeps when each address last confirmed a BIT in two places: one map of times and, alongside it, the BIT runs that already carry their start time. Anything that updates one and not the other makes them disagree. The times should come from the BIT runs alone, as one record. Separately, the comment on the scan window's report button should say what that report actually covers.

Right now bitConfirmed parses the address text and returns early if it is not a valid address byte. Otherwise it takes one currentDateTime from TimeSource, stores it in bitTimes_, and builds a BitRun from that same time plus TimeSource's now(). So bitTimes_ only ever repeats each run's start time. I want to drop bitTimes_ and have bitTimes() build a fresh map from bitRuns_, reading each run's startedAt(). That is what the header comment promises: when each address last confirmed a BIT in this run. I am not keeping both maps in sync by hand, because that is exactly how they drift.

bitTimes() now returns a QMap by value, not a const reference. I need to check the callers for any that keep a reference or an iterator into the old member. The comment on writeLineReport should say the report covers the addresses the scan listed, each asked again. That probably matches the implementation, but it still needs a look. A test should pin down four things. After bitConfirmed, bitTimes() holds the time source's current date time for that address. Confirming the same address again overwrites the time. Several addresses each keep their own time. Invalid address text leaves bitTimes() unchanged.